When an effect's data asks for a scatter with a huge pass count, spawning spins for billions of passes and the battle hangs. The count should be bounded by how many objects the pool can actually hold. Each pass should still draw from the common random stream in the usual order.

SpawnScatter takes its pass count from P5, or falls back to the number n from P4 (or 1) when P5 is zero. It then loops that many times. Each pass draws from the common random stream: the number, two offsets, and the rotation when P9 is set. Nothing bounds the count, so a damaged or extreme P5 such as INT32_MAX turns one effect into an effectively endless loop. Passes beyond the pool's slot count can only try to place objects that have nowhere to stay. So I cap passes at kObjectPoolSize with std::min rather than rejecting the effect. Small counts behave exactly as before, and the draw order per pass is unchanged.

The test should use a spawner without a pattern 0 to fall back to, so that every pass frees its slot again. It should pass a P5 of INT32_MAX and check that nothing stays live. It should also check that the draw count rises by exactly three per pass, times kObjectPoolSize. A second call with extreme numbers and offsets should end cleanly too.